Many property setters across the GUI controls and widgets repeat the same three lines: compare the new value with the stored field, return if equal, otherwise assign it and trigger a repaint or another side effect. In TUiBitBtn, SetLayout and SetSpacing do this. The repetition is noisy and easy to get subtly wrong. I want a single shared idiom for "set if changed, then react", used consistently across controls, with no change in behaviour.

Right now TUiBitBtn::SetLayout compares value with FLayout. If they are equal it returns. If not, it assigns the value and calls Repaint. SetSpacing does the same with FSpacing. The same pattern is copied into labels, buttons, edits, panels and images, and each copy only differs in its field and its follow-up call. A small helper in gui::SetField, included from gui/controls/set_field.h, can take the field by reference and the new value. It assigns the value and returns true only when it differs. Each setter then shrinks to a single conditional. I keep the helper free and templated rather than a base-class method, because it has to work on members of unrelated classes. The TUiCustomPanel::SetLook template is a case of this.

The helper's == has to match the old value == field check. Types like TUiCalculatorColors need operator== to keep working, and the argument has to be const-reference friendly. SetMargin and SetNumGlyphs in this file still need a look to see if they fit the same shape. A test should confirm that setting an equal value triggers no repaint, and that a different value updates the field and repaints exactly once.